At the window's 386-pixel width the main menu does not fit on one line, so some items are probably no longer shown on the bar itself and sit behind an overflow control, where a user can easily miss them. Every menu item should stay directly on the bar, flowing onto further rows when needed, with each item still a plain item on the bar rather than a submenu. The client area must keep its size below the bar, so the window grows with the rows, and items hidden by the parameter block should give their room back.

Today BuildMenu takes QMainWindow::menuBar(), which hands back a QMenuBar, names it MainMenu1 and adds every caption with addAction. A QMenuBar keeps its items to a single line, and at 386 pixels the list of entries probably does not fit, so the bar moves the extra ones into its extension button. SetEnabled disables that same bar when the controller disables the window, and the tests reach it through menuBar().

I want a bar that lays its items out in rows. It becomes a widget of its own, set with setMenuWidget and kept in a menuBar_ member. Items still get their object names and stay checkable, and the action order stays the same. The catch is that calling QMainWindow::menuBar() after that would create a fresh QMenuBar and replace my widget. So I am adding a MainWindow::MenuBar() accessor that returns menuBar_. SetEnabled toggles menuBar_ directly, and every test that called menuBar() switches to MenuBar(). That covers this layout test and the controller window test, in the checks for visibility, the enabled state during a question, and marks that stay unchanged after triggering. These files then no longer need the QMenuBar include.

In the new layout test I want to pin down what a user sees, not how the bar is built. I find each action's visible associated widget that sits inside the bar's rect. Each one must exist and must follow reading order: it is either to the right of the previous item on the same row or lower down. Dividing the last item's bottom by one item's height must give more than one row. The central widget must sit at (0, bar height) with size 386 by 554, and the window height must equal the bar height plus 554. The check for being on the bar itself, with no submenu, stays in the existing test.

The edge case that matters is hiding items, which the parameter block does at start-up. When I hide every action but the first, the bar should drop to a single row. The window height should then become that one item's height plus 554, and the central widget should stay 386 by 554. Relayout after a visibility change probably happens later, through the event loop, so I use QTRY_COMPARE for the height. The controller tests that read each action's isVisible and isChecked keep working once they call MenuBar(), because the QActions themselves stay the same.